The calculator's inputs are being reworked so that a cross-section is described by its shape and that shape's list of dimensions, rather than by a fixed diameter field plus an extra span field. The number-formatting header is also moving to a shared location. The existing unit tests for number display, entry checking and unit selection still refer to the old diameter field and the old header path, so they no longer build. They need to follow the new layout while still checking the same behaviour for the diameter box. That behaviour is that it converts inches to feet, stores the value or rejects it, and unit changes touch only their own field.

These tests poke the inputs directly. `fields` ties `DiamFt` together with slope, n, flow, the unit string and the two unit flags. The locale test expects `in.DiamFt` to equal 8.5 / 12 after entering "8.5" in the diameter box. `fieldOf` maps `Box::Diam` to `DiamFt`. The store-or-reject and unit-selection tables seed `DiamFt` and compare it after each step. Until now entry checking kept its own switch that sent Diam, Side and Rise into `DiamFt` and Span into `SpanFt`. Entry checking is moving to rules, with `dimensionRule` built from the shape's `DimensionSpec` and a `checkDimension` indexed into `in.Shape->dimensions`. Under that model the measurements live in an indexed `Dims` array, so the named diameter field goes away. The header that supplies `displayNumber` also moves from `calc/` to `common/`.

For a round pipe the diameter is the first dimension, so each use of `DiamFt` becomes `Dims[0]`. I considered keeping `DiamFt` as a reference or accessor alias. A reference member would spoil copying `CalcInputs`, and the unit-selection test builds its expected value by copying with `CalcInputs expected = in`. An alias would also keep two names for one value, which is the duplication this rework removes. Indexing directly works in every place the tests need. `Dims[0]` is an lvalue, so it can go into `std::tie`, be returned as `double&` from `fieldOf`, and take part in the chained assignments that seed 7 and 9. The fuzz targets make the same substitution, so the approach is consistent.

The tests still use `entry::checkEntry(entry::Box::Diam, ...)` and `selection::selectDiamUnit`. The diameter path stays in place, and these tests now confirm that it lands in the first dimension. I should check that a default-constructed `CalcInputs` carries a shape whose first dimension is the diameter. If `Shape` could start out null or as another section, these tests would be checking the wrong slot. Within the tests as well, the `calc/number_text.h` include path needs updating to `common/number_text.h`.

The tests should keep their current checks under the new field. The diameter box in inches stores exactly 8.5 / 12 in `Dims[0]`. Bad text is rejected and leaves the seeded 7 unchanged. Empty text stores zero without running a calculation. Reselecting the diameter unit rereads the box into `Dims[0]`, sets `DiamInFeet` only for "ft.", and leaves slope and flow alone. Because `fields` compares only `Dims[0]`, any stray writes to the other dimension slots would go unnoticed. Side, span and rise boxes probably deserve tests of their own once their entry path through `checkDimension` settles.